Plots with dotted grid lines repaint slowly, and the slowness grows with the number of grid lines and with the plot's size. The dotted pen is stroked dot by dot for every line on every paint. Each axis label and each legend row is also measured again from scratch on every paint, even when the font and text have not changed. Repainting a plot with grids should cost much less, and the pixels should stay exactly as they are now. Printing and scaled canvases must keep working, even where they cannot share in the speed-up.

Today mpScaleX::Plot and mpScaleY::Plot walk the tick values one by one. Without ticks, each one sets a dotted pen and calls dc.DrawLine across the whole plot area, and the toolkit strokes every dash of every line anew on each paint. Every label is sized with dc.GetTextExtent, and so are the axis name and the widest sample label. mpInfoLegend::Plot sizes each row's name the same way. Measuring lays the text out again each time, although the strings and the font are almost always the same from one paint to the next.

For the grid, I will stroke one line once, into a transparent image, with the toolkit's own stroker. I keep that image as a graphics bitmap and put it down at every tick position. Switching to a solid pen would be cheaper, but it changes how the plot looks. Building one path with all the lines would still leave the dotted stroke dash by dash. Stamping gives the same pixels, but only if a logical unit is exactly one pixel at a whole-pixel offset. So I check that there is a graphics context, that antialiasing is the default, that the content scale factor is 1.0, and that the user and logical scales are all 1. In every other case I draw line by line as now. I also fall back for pens wider than 16 and lengths over 16384, so that the image stays a sane size. The image gets a padding of max(1, width) + 2 around the line, so that caps and antialiased edges fit inside it. I also copy the target's OffsetEnabled, because odd widths are stroked half a pixel over there.

The stamp is kept per axis. I rebuild it whenever the orientation, the length, the offset setting or the stroke changes. For the stroke I compare colour, width, style, cap and join, and not pen identity, because the axes build a new wxPen on every paint. Zero ticks means nothing to do, and from and to may arrive in either order. One side effect: all grid lines are now drawn before any label, so labels always land on top of the grid. Before, a later line could cross an earlier label. In ticks mode I no longer reset axisPen for each tick. That is probably fine because the axis line was just drawn with it, but I need to confirm that the pen is still set at that point.

For text I add a per-layer cache from string to size. It stays valid while the DC's font and the DC's dynamic type stay the same, since a window surface and an image may lay text out differently. It is cleared once it grows past 256 entries, so that changing labels cannot make it grow without bound. Printer pages measure in their own units, so on canvases without plain pixels I skip the cache and measure directly. PlainPixels is needed before its definition, so it gets a forward declaration near the top.

In the mpWindow constructor I set its current font as its own font. After that, GetFont no longer looks the toolkit default up through the widget's style on every paint. It also gives the cache a stable font to compare against.

Tests should compare grid pixels between the stamped path and plain per-line DrawLine on an image-backed wxGCDC. This should cover odd and even pen widths, both orientations, and the offset both on and off. They should also check that changing the pen colour or the area length rebuilds the stamp, and that scaled or printer DCs still draw correctly. For text, a changed font must give fresh extents. The benchmark also drops the simulator's kept records each tick, so that the memory figures count only the program's own memory.